Hashing a flow file's content is spread across every reader today. The input layer starts the hash and feeds it the header bytes. The nfdump reader hashes its own sequential reads. The native flow reader takes a hash pointer, and the input layer hashes whatever is left at the end. Every reader has to remember to do this, and any new reader could silently leave bytes out of the content hash. What is wanted is one place through which all of a file's bytes flow, so the content hash is exact for both formats and future readers.

Right now flow_input_begin calls content_hash_start and hashes the header itself when in->hash is set, then hands the hash to the nfdump reader through in->nfdump.hash. The nfdump reader's read_input adds each sequential read to the hash but skips positioned preads, since those re-read bytes that are already counted. The native flow reader gets the hash pointer as an argument, and flow_input_end finishes with content_hash_rest and content_hash_end. So the rule "each byte hashed once, in order" is enforced in three separate places.

I'll put a byte source between the fd and the readers. It is started with the fd, the header bytes already read, and an optional tap. The readers take only the source and read through it, using byte_source_read for sequential reads and byte_source_read_at for positioned ones. The source owns the prefix too, so nf_reader_start reads first and first_length from it and no longer takes fd, prefix and length separately. Because the tap is handed to the source at the start, before the readers run, the input layer stops calling content_hash_start and content_hash_end. The caller owns the hash's lifetime, and the fuzz harness now starts and ends file_content around each run. At the end, flow_input_end still has to drain the unread tail, such as an nfdump appendix, so it calls byte_source_rest when a tap is set. I keep fail_reading on errno there.

Every caller changes. The dump tool, the seekable copy path (including the restart after lseek to 0) and the tests all build a source with an empty tap, except the fuzz harness's pipe read, which taps its content hash when one is built in. One edge case is the seekable copy's second start with no prefix. Tests should pin down that the content hash of a file read through the input layer equals the hash of its raw bytes, for both formats and for a pipe. In particular, positioned reads must not be double-counted and the appendix must be included.